When a new engine copy is unpacked into a shared place beside the launcher's files, the landing step can misjudge where the earlier copy keeps its executable. The staging folder sits in that same place, so looking for the executable there at landing time can turn up the freshly unpacked copy instead of the earlier one. The wrong entry may then be treated as the earlier copy's holder. The earlier copy's executable location should be identified reliably so that landing replaces exactly what the new copy supersedes.

Today begin_unpacking clears leftovers and makes the staging folder. finish_unpacking later lists the place and calls the product's search twice: once on the staging folder for the new holder, once on place.folder for the earlier holder. In a shared place the staging folder is created inside that same folder (the test checks that staging's parent is the ollama folder). So by the time the second search runs, a copy with its own executable sits under a staging-prefixed entry, and a recursive search such as find_ollama_recursive with depth 4 may return that one. holding_entry would then name the staging folder as the earlier holder, and landing_moves would plan the wrong renames.

I could try to make every search skip staging-prefixed entries, but the searches belong to the products and their order of visiting is not mine to fix. The simpler route is to ask the question before the staging folder exists. begin_unpacking will take an optional search and return a small struct with the staging path and the earlier holder. finish_unpacking will take that struct and keep searching only the staging folder for the new holder. Own-folder places, like Tallyra's runtime folder, keep their two-rename path and skip the search. With no search given, the earlier holder is empty, so the search parameter gets a default and Tallyra's call needs none.

All callers change. Their uses of the staging string move to the struct's field, and finish_unpacking receives the whole struct. Pennaro's search lambda has to be defined before begin_unpacking so the same search serves both calls. The leftovers test should check that begin_unpacking with find_ollama_binary reports "bin" when the copy in place holds its executable there. A second call without a search should still get a fresh staging folder distinct from the first.